On the Download page, beside an instrument's 20-character serial number at 14 pt in the smallest window, the English identity captions can split a count from its unit. An example is "(20" on one line and "Characters)" on the next. Every caption should keep a count and its unit together on one line, as captions on other pages already do, and the serial number must still show whole.

Today the string table test tolerates this. It names messages 5026, 5027 and 5028 as "giving way" and expects the breakable pattern to match their English stored text, while every other message must not match. That exception exists because the identity captions on the Download page had to narrow enough for the serial box. The better fix is to make the narrowing succeed without parting a count from its unit. The caption wrapper needs to fill lines the way a label's text layout does. It should also allow a break before an opening bracket after a stop, so "Serial No." and "(20 Characters)" can sit on separate lines. It must not break after a digit, so that 20文字 stays together. FitIdentity then needs an extra step narrowing the margins to a quarter before it accepts a third line.

Once all that is in place, the exception can go. The check in ANumberStaysOnOneLineWithItsUnit becomes a plain EXPECT_FALSE for every message in both languages. That test should pin the stored texts down. Separate tests cover the page itself: the serial-number test on the Download page should check that no number is parted from its unit.